The test files across several folders each carry private copies of the same small helpers: one that puts a seal at 10 pixels per millimetre and zoom 100, one that makes a new element of a given kind at that scale, and one that turns an image into file bytes. The copies use different names and drift apart, and a change in one is not seen by the others. I want every test to draw on one shared set of these helpers, so the scale and the picture encoding are defined in a single place. The element model's test should cover only the side effects of its setters.

Today this test file defines its own anonymous-namespace helpers. atTenPerMm calls SetPixelsPerMm(10) and SetZoom(100) on a TSeal. bmpBytes saves a QImage into a QByteArray through a QBuffer in BMP format, which is why the file includes QBuffer. Elsewhere, the drawing-elements test has its own element() that builds a TSeal at the same scale and sets its type. These are the same ideas written twice under different names, so nothing keeps them in step.

The shared header already gives me what I need. atTenPixelsPerMm(TSeal&) does exactly what atTenPerMm did, and newElement(type) does what the drawing test's element() did. For pictures I would rather use a general imageBytes(image, format) than a BMP-only helper. The loading tests pass "BMP" explicitly, so the bytes LoadPictureData sees do not change, and other tests can ask for GIF or another format through the same call. The alternative is to keep each file's local copy and only rename it to match. That would remove nothing and would leave the duplication in place, so I am dropping the local definitions.

In this file, every atTenPerMm call becomes atTenPixelsPerMm. That covers equalValueDoesNothing, centreAndScale, the rounding and width tests, the line, text-block and row/column tests, and the any-angle tests. Every bmpBytes(blackOnWhite()) call becomes imageBytes(blackOnWhite(), "BMP"). blackOnWhite stays local, because only these picture tests use that particular 4 x 4 image with one black pixel at (1, 1). I also add the include of the shared header and a using-directive for qm::testing. The QBuffer include comes out, since nothing here writes through a buffer any more.

I am also narrowing the file's purpose. newElementDefaults checks the default type, colours, sizes, angles, flags, font slot names and picture state of a fresh TSeal. That is a different concern from setter side effects, so I am taking it out of this file and changing the header comment to say the file covers the side effects of the setters. The property-table test loses its declarationOrder check at the same time. I still need to confirm whether those defaults and the table order are pinned somewhere else. If they are not, this loses coverage I should restore rather than let slip.

There are edge cases to keep exact. atTenPixelsPerMm has a second overload that also sets the type and size, and I must call the one-argument form here. The tests depend on the default 42 mm box. For example, centreAndScale expects Width() of 420, and rowColCountBelowOneRefitsASingleRow relies on the 42 x 42 box swapping. The overload with a default width of 40 would quietly break those expectations. The drawing test switches to newElement, which leaves the size at its default, so its numbers should hold as well.

No test here needs new assertions, because the point is that behaviour stays the same. Every existing comparison, such as the red ink pixel at (1, 1) after loading the picture, Left() of 290, and the half-to-even rounding widths, should pass unchanged against the shared helpers. That confirms they reproduce the old scale and the old picture bytes.